The job serializer keeps its own private JSON string escaper. The only thing tying it to the one the task table uses is a comment saying they are "the same escaping". If either copy is changed, a title or URL could read differently in the job output than in the task table, and nothing would catch it. There should be one shared escaping routine that both places use, so a string is always quoted the same way. It should also avoid appending byte by byte for the common case of plain text. The JSON output itself must not change.

Right now this file has a local `append_string` in its anonymous namespace. It writes an opening quote, walks the text one character at a time, and emits `\"`, `\\`, the short forms `\b \t \n \f \r`, and `\u00XX` for any other byte below 0x20. Everything else is appended as a single char. Every string field of a job and its tasks except `options`, which is appended raw, goes through it, and so does every timestamp produced by `iso_utc_millis` via `append_time`. Its comment says it matches the task table's escaping. Nothing enforces that, and the duplication is the real problem.

A shared helper, `append_json_string`, now sits next to `debug_quote` and `format_shortest_double`, with a declaration documenting its contract: quoted, with `"`, `\\` and control characters escaped, short forms where JSON has them, and everything else passed through unchanged. In this file I delete the local function and repoint each call site at the shared one. That covers the optional-string and time helpers, task id and status, job url and state name, the hint's kind and text, and the root task id. I also drop the "same as the task table" comment, since it becomes true by construction. I could keep a thin local wrapper named `append_string`, but that would only add indirection. Changing the calls directly is clearer.

The shared version appends clean runs in one go. It tracks the start of the pending run and skips any byte that is at least 0x20 and is neither `"` nor `\`. When it hits a byte that needs escaping, it flushes the pending run, writes the escape, and moves the run start past that byte. After the loop it flushes the remaining tail. The output has to equal the old per-character output byte for byte. The escape table is identical, and the fallback `\u00` plus two lowercase hex digits now applies to whatever reaches the default branch, which can only be a control byte. Bytes at 0x7f and above, including UTF-8 multibyte sequences, still pass through untouched, because the skip test compares the unsigned value against 0x20.

The edge cases to check are the empty string, which must give `""`, a string that is entirely escapes, an escape at the very first or very last byte, adjacent escapes, and a string with no escapes at all, which should come out as a single append. Embedded NUL must produce `\u0000`, which works because `string_view` carries its length. Whether the task table's own serializer also moves onto this helper still needs a look. If it keeps a private copy, the drift risk remains on that side.

Tests should pin each short-form escape, a low control byte such as 0x01 or 0x1f as `\u0001` and `\u001f`, DEL and high UTF-8 bytes passed through raw, and the boundary cases above. There should also be a job-level round trip whose title contains quotes, backslashes and newlines, asserting that the job JSON text matches the task table's rendering of the same title.